The budget view's distribution column (the text for a cell and its flag) has no seam the rest of the code can reach. So the engine cannot ask for it without depending on the UI, and tests cannot swap in a double. It should be reachable the same way as the other per-cell services.

This file keeps one file-local pointer per service, all starting at nullptr: cell tools, record locks, cell hints, text widths, chart reports. Each has an accessor and a setter, so the program can install the real implementation at start-up and tests can install doubles. The header declares an abstract class for the distribution text, with one pure virtual method that takes a const TCell and fills a quint8 flag and a QString. It also declares an accessor and a setter for it. Those still need definitions here, or the link fails.

I follow the existing pattern exactly and do not invent another, such as a registry. That means a g_distributionTexts pointer that defaults to nullptr, a getter, and a plain setter. Because the default is nullptr, callers have to check for it before use, as they probably do for the other services. A test should pin down that the getter returns nullptr before anything is installed, returns the installed instance after the setter runs, and returns nullptr again after resetting.